The lag probe is a CTCP PING sent to our own nick, and it can reach the wrong person. When we send a NICK change while logged in, the probe is addressed to the nick we asked for before the server has agreed to it. If the server refuses the change, answers with a shortened nick, or renames us itself, the PING can land on another user. The probe should only ever go to the nick the server has confirmed. While a nick change of ours is still unanswered it should hold off, but a server that never answers must not stall lag measurement for good.

Today NoteNickLeaving stores the nick of the last NICK line sent while registered in NickOnWire. NickInUse prefers that over CurrentNick, and AddressProbe rewrites the probe's PRIVMSG target to NickInUse as the line leaves the queue. This is a guess. NickOnWire reflects only what we asked for, so a refusal, a truncation to the server's nick length, or a rename by the server leaves the probe pointed at a nick that may belong to someone else. A single slot also cannot follow two changes in flight.

I will replace the guess with a record of what is still unanswered. NicksUnanswered is a deque of asked nicks, each with the SteadyMs time it left, and AddressProbe uses only CurrentNick. Answers come back in order, so NickChangeAnswered looks for the first change whose asked nick, cut to the length of the new nick, matches it under SameNick. It erases that change and every older one, because those evidently went unanswered. A new nick that matches nothing is the server's own rename and clears nothing. NickChangeRefused drops the oldest change, since not every refusal names the nick. Two limits keep the list from holding the probe forever: entries older than NickAnswerWaitMs (30000 ms) are pruned in NickChangeUnanswered, and the list holds at most MaxNicksUnanswered entries, dropping the oldest first. A NICK to the current nick with nothing pending gets no answer from the server, so it is not recorded. That comparison is exact, not SameNick, so a case-only change is still tracked and waits for its answer.

The hold applies in two places. The timer's LagProbe checks first and retries on the next tick. In SendLine, a probe line reaching the front of the queue while a change is pending is dropped: ProbeLinesWaiting is cleared and LagTicks is set to 1, so a fresh probe follows once the answer arrives. I prefer that to rewriting the target, because rewriting is exactly what guesses wrong. The handlers for the server's NICK for us and for the refusal numerics (433, 435, 447, 484 and similar) still need a look, to make sure they call NickChangeAnswered and NickChangeRefused. NickOnWire and NickInUse go away, so any other users of them need checking too.

The test should pin down where the probe ends up. A change answered while the probe waits sends it to the new nick. A change that has left with no answer yet keeps the probe back until the wait runs out, and it then goes to the old nick. A refusal, whether or not it names the nick, sends it to the old nick. A truncated answer counts as an answer. A rename by the server does not end the wait. The lag is measured from the probe's return in every case.